Showing the picture of a document's first page is slow. The PDF layout is exported and rendered only when the picture is asked for, even though the office spends that time saving the document. The page picture should be ready sooner. A layout carried over from a kept-open document should keep its picture as well.

Today layoutPdf() exports the PDF and keeps only the bytes. renderedFromPdf() later calls renderFirstPage synchronously on m_layout, so the rendering cost comes on top of everything else. I will bundle the PDF with a shared_future of its rendered picture, started with std::async once the export finishes, so it overlaps the save the office does next. A plain QByteArray can't carry that future. So the type passed through ReadyDocuments (keepFilled, takeFilled, m_filledLayout) and through open() in this file has to become the new Layout. Here the emptiness test moves to layout.pdf.

There are a few edge cases. There may be no renderer, so the picture future stays invalid. If the background render returns a null image, I render once more synchronously to get the problem text for the error. When the kept document is closed or forgotten, m_filledLayout must be cleared so a stale future doesn't linger. Tests should check three things: the adopted layout reuses its picture, a failed background render still throws with the reason, and no picture is made without a renderer.